Two copies of the same lookup turn a user id into a name for the messages that say whose a file is: one sits in the key-handling code and one in the code that opens databases. Within the key code, the advice for a key file owned by another user is written out twice, once for a password that cannot be saved and once for accounts that cannot be read. These copies can drift apart. The wanted outcome is one shared lookup and one wording for that advice, with every message reading exactly as it does today.

Today this file keeps its own `userName(uid_t)`, built on `getpwuid_r` with a 1024-byte buffer. It returns the name when one is found and the number otherwise, and it needs `<pwd.h>`. Four places call it. `keyCause` and `keyError` use it for the message shown when a password cannot be sealed. `resealAccounts` and `whyUnreadable` use it to fill `keyOwner` on the `Unreadable` result. The database-opening code has an identical function, `nombreDeUsuario`, for its message about a log file that belongs to someone else. So one small piece of system lookup lives in two places, in two languages of naming.

I am moving the lookup into the runtime layer as `runtime::userName`, beside the other file-access helpers in the durable-file module. Those helpers already deal with owners and groups, and the header comment can say plainly that the function returns the number when the user has no name. Both callers then drop their local copy and their `<pwd.h>` include. The header takes `<sys/types.h>` for `uid_t`. I still need to check that this file reaches the runtime header, either directly or through something it already includes, because I can't rely on `uid_t` and the declaration arriving by accident.

The second duplication is the mend text for `KeyProblem::OtherUser`. `keyError` builds it as " Para guardarla, " followed by one of two sentences, chosen by `k.otherNames`. `causeAndMend` builds "el usuario " followed by the same two sentences, chosen by `u.keyOtherNames`. It does this by assigning the plain version first and then overwriting it when there are other names. The two sentences start identically with the quoted owner, so I can put them in one helper that takes the owner's name and the other-names flag and returns the sentence. Each caller keeps its own lead-in. The helper takes a name rather than a uid because `causeAndMend` only has the already-resolved `keyOwner` string. `keyError` resolves the uid itself first. It sits next to `ownMend`, the existing helper for the case where this user owns the unreadable key.

I considered having the helper also produce the lead-in, or take a `KeyFile`. The lead-ins differ, though: one is a clause of the save error and the other completes "el usuario". The two callers also hold different types, a `KeyFile` in one and an `Unreadable` in the other. A string and a bool is the common ground. The `else if` chain in `keyError` also shrinks from two `OtherUser` branches to one. The `ownUnreadable` branch still comes first and the `Missing` exclusion still comes last, so the order of the checks stays the same.

There are edge cases to keep in mind. A key with other names must still get the text saying the program will not widen it. The unknown-user fallback must still print the number. Neither wording may change by a character, since users and any tests may match these strings. The new helper's sentences match both old copies, including the accents and the trailing period.

A test should check both lead-ins combined with both values of the flag, and show that the full texts equal the earlier ones. It should also check that `runtime::userName` returns the login name for the current uid and the decimal number for a uid that has no passwd entry. The database-opening message about someone else's log file should keep naming the owner the same way once it uses the shared lookup.